The authors' tool warns when a question text, hint or answer is too long for its label, but it only catches texts that are plainly too long. Texts the window really cuts off still pass silently. This happens when a line is lost at the bottom, or when a single word, a tab run or a bracketed phrase spills past the right edge. Authors then ship questions whose ends players never see. The warning should fire for every text the labels actually cut off. Needless warnings should stay rare, and the window test should prove both against the real labels.

Today the window test feeds the labels a few fixed phrases: "Zażółć gęślą jaźń", "iiii llll", "MWMW" and "Wisła", each repeated up to forty times. For every text that SurelyCutOff flags, it checks that the label's heightForWidth at the label width really exceeds the label height, and it requires at least one text to be flagged per label. That only proves the flagged texts are real. It never asks whether a text the label cuts off went unflagged, and that miss is exactly what hurts authors. The checker is named "surely" for a reason: it counts lines conservatively. The old unit tests even accept a 120-letter answer as two half-shown lines.

The warning in TextWarnings is moving to a checker that follows the label's layout rules. Those rules cover line breaks, \v and \f, tabs that jump to the next stop, a word wider than the label, and punctuation that cannot start or end a line, so "?" and "(" bind to their neighbours. The window test has to pin those rules to the real QLabel, because the pure unit tests can only state the rules as I believe them to be.

The fixed phrases hint at extending that list, but a handful of hand-picked words will never reach the corners where the checker and Qt disagree. I want a seeded generator instead, with mt19937 seeded at 2026 so failures reproduce. It builds words from Polish lower and upper case, narrow and wide Latin letters, digits, and arbitrary bytes from 0x20 upward. Between words it puts plain and double spaces, spaced "!" and "?", opening and closing brackets, Windows-1250 quotes at 0x84 and 0x94, a spaced em dash at 0x97, a no-break space at 0xA0, hyphens, tabs and CRLF. Lengths run up to Width times Height over 40, meant as roughly twice what a label holds. That gives plenty of texts on both sides of the limit.

The ground truth comes from the window itself. A text counts as cut off when heightForWidth exceeds the height plus 2*kReadableEdgeLoss, which lets the top and bottom lines lose a little and still be read. It also counts when the font metrics' boundingRect, with word wrap and tab expansion at the label width, comes out wider than the label, meaning a word ran past the edge. The text goes into the label through DisplayText, probably from Controls.h, instead of a bare QString conversion. That way the test measures what players actually see, including how line breaks and tabs are shown. Everything depends on the font, so I assert that the label resolves to Liberation Sans. If it does not, the pixel counts would be measuring some fallback font.

The test is deliberately asymmetric. A missed cut-off fails the exact text, printed as UTF-8 so it can go straight into a unit case. A needless warning is only counted, with a cap below 150 of the 3000 texts. Matching Qt's line breaker exactly is not the aim, and erring toward warning is acceptable. I also require more than 300 real cut-offs per label, so the run cannot pass by generating only short texts. Printing the counts helps with tuning margins later.

Beyond this, the unit tests for the old line counter give way to cases for the new rules. The call site in TextWarnings changes name. The includes gain QFontInfo, iostream, random and the controls header. Anything else that still calls SurelyCutOff needs a look.